Sprite and animation entities lay out their quad from scratch on every frame, even when nothing about them has changed, and most of them stand still. That wasted work adds up across many entities. Unchanged entities should redraw cheaply, and still update correctly the moment anything changes.

Today SpriteStrategy holds an hgeSprite and AnimationStrategy holds a shared hgeAnimation, and each draw goes through the full render path. The base strategy now keeps a change counter, exposed as GetChanges, which moves with position, rotation, scale or colour. KeptQuad can now tell through Holds whether its kept quad came from this very sprite at its current Version, and can redraw it. So each strategy can keep a KeptQuad along with the change count it last saw. If the count is unchanged and Holds is true, it calls Redraw. Otherwise it lays the quad out again and records the count. This way I need not compare every argument by hand as the plain KeptQuad path does.

For animations the frame switch probably bumps the sprite's version, and that needs a check, since a stale frame would be a visible bug. Flip and hotspot changes also have to invalidate the cache, either through the version or through Forget. Tests should pin down that a still sprite is redrawn unchanged, and that moving it, recolouring it or advancing the animation frame draws it anew.